When the main window is maximised, keyboard focus does not land in the current document. The user has to click into the editor before typing. Maximising should hand the keyboard to the active document, and the existing behaviour of hiding on minimise when the taskbar setting is "0" should stay as it is.

Right now frmMain::changeEvent reacts to only one case. When a WindowStateChange leaves the window minimised and the "Configuracao/TaskBar" setting reads "0", it schedules hide() on a zero-delay timer. Every other state change does nothing, so maximising leaves focus wherever it was, or nowhere. I'll restructure the method. It returns early for non-WindowStateChange events. The minimised branch keeps the hide logic and returns whether or not it hides. Then, when the window is maximised, I call Foco() on CurrentEditor(), the editor's own focus method.

I'll guard with isEnabled(), because focusing into a disabled window, for example behind a modal dialog, would be wrong. I'll also null-check CurrentEditor(), since the window may have no document open. A test should create two documents, show the window, clear focus, then maximise. It should then verify with QTRY_VERIFY that focus ends inside the second, current document's widget. The existing minimise-hide test still needs to pass.